Sprelle's fifth and sixth spells are declared in her fight but are not built yet. Each one ends the moment it starts, so in story mode and in spell practice the player gets a cut-in and then nothing. The fifth spell should be the walk with the growing ring, the darkness closing in, spiral volleys, and birds that fly out sideways and fire once they turn at a wall. The sixth spell should be curtains, a stream from the top, a spray with its counter-spray, and a ring growing round her. Both should differ by difficulty and be deterministic, so golden traces can pin them down.

Right now Pattern1 and Pattern3 are declared as spells, but the fight walks past them the way it walks past spells 7 and 8: they finish on their first frame with no result and no items. The stage-walk test expects phases 5 and 9 to be missing, and the practice test expects the practice to end straight after the declaration. Once the spells really run, both tests need to shoot the boss down during Spell phases. The phase list also gains {5, 1} and {9, 1}.

For spell 5, the birds need to be a separate enemy type, Sprelle1_Bird1, deriving from Enemy. They fly, turn at a side wall and fire, so they have their own update and firing logic. Nothing should hit them: hit radius 0, no score, no drop. Each bird keeps a handle to the boss, because its bullets record the boss as their target. It also keeps a firing delay, a bounced flag and a special flag. The constructor draws its firing phase with one random draw, and trace tests count those draws. The birds test should pin down the side, speed and special flag of the first birds on each difficulty.

For spell 6, the spray and the counter-spray differ only in their parameters, their graphic and their direction of turn. I'll share one Spray routine and describe each difficulty's spray as a row: rate, angle spread, speed, speed spread and turn. The ring that grows around her runs as a separate step next to Pattern3 in UpdatePattern, so it can be read on its own. The golden traces should cover spell 5 on difficulties 0 and 5 and spell 6 on difficulties 2 and 3. The trace harness reaches spells 5 and 6 through JumpToAttack.